The plot-interaction tests measure clicks and drags against an assumed scope picture, but prepare() takes whatever state the window and bench happen to start in. Leftover offsets, gain, cursors or a running generator can move the traces and make results unreliable. Each run should start from one known, fixed picture.

Today prepare() shows the window, waits for it to be exposed, connects to the bench and then waits for 768 points of CH1 data before setting the x range to 0–1536. Nothing fixes the vertical layout. CH1 and CH2 positions, the logic group position and CH1 gain come from whatever the sliders held, possibly settings restored from an earlier session. The vertical and horizontal cursors may be on and can intercept mouse events. The generator, wired to CH1, may be driving a signal, so CH1 is not quiet. Any test that computes pixel positions from an expected trace location then depends on that leftover state.

I set the picture through the UI widgets themselves rather than poking at plot internals, so the same signal paths a user triggers update the plot. That means CH1 position at -120 and gain 1, CH2 position 0, logic group position 8. Checkboxes get clicked only when already checked, because click() toggles them and an unconditional click could turn the AWG or a cursor on instead of off. This happens before the data wait, so the first full frame already reflects the settings. The tests should then find CH1 flat at its known offset, with no cursors in the way.